When HOME is unset, empty or relative, the tool's working folder ends up at the root of the file system. It is then wiped and used to unpack the upgrade there. In that situation the tool should report that there is no home folder and exit before it touches anything. An absolute documents folder should still be usable when there is no home.

InitInstance computes WorkFolder() only after it has opened the report log, then hands that folder to RemoveFolderTree. With no usable home, the path probably comes out as something rooted at "/". I want WorkFolder to return an empty string whenever it cannot find an absolute base. That covers HOME unset, empty or relative, and a relative XDG_DOCUMENTS_DIR, which should not count as a base. It also covers a user-dirs.dirs entry that expands $HOME when no home exists. An absolute XDG_DOCUMENTS_DIR still works on its own and gives "/srv/docs/TessaroTemp/".

The app then checks for the empty result first, before the report log is opened. It prints a plain message to stderr and returns status 1, distinct from the report-log failure status 2, so nothing else has happened yet. I prefer this over guessing a fallback folder, because a wrong guess ends in a recursive delete. The test loops over these cases in the test file. Each case clears all of kNames first so no leftover variable leaks between cases.